In a large font, the packing dialog's controls can end up cut off or squeezed. The archive path box and file list get too narrow to read, and the window opens too small for its contents. Every control should stay fully visible and usable, whatever font is set for the archiver.

Right now fArcPack calls resize(640, 400) straight after building its layouts. That happens before mmWinDefs::ApplyFontToControls applies s.ArcFontName, so the starting size is fixed and ignores the font. With a large font, long option captions can take the width, leaving txtArcFile and lstArcList too narrow. The 640×400 window can also be smaller than the layout needs. I'll move the sizing to after the font is applied. I'll give txtArcFile and lstArcList a minimum width of about 28 average character widths from txtArcFile's font metrics, so a path still fits. Then I'll resize to minimumSizeHint() expanded to 640×400, before CenterForm, so centering uses the final size. I'm choosing this over simply raising the fixed size, because a bigger fixed number would still fail at some larger font.

fArcUnPack starts its size from a hard-coded 620×420 in the same way and needs the same treatment. fSelect positions its buttons by hand in resizeEvent and should use layouts. A test should open each archiver window with an 18-point application font, and again after shrinking it to 60×40. It should check that every visible direct child lies inside the window's rect.